Building a person node for the relationship graph resolves that person's tags twice. It happens once to fill in the node's tag names and again inside the metadata builder to collect tag colors. On large graphs with many people and tags this repeats the same lookups for every person node. The work should be done once per node. The node's tags, its tag colors and the first color must stay the same. The existing public function that builds person metadata on its own must keep its signature and behaviour for other callers.

Right now make_person_node calls person_tags(person, records) to gather the tag names. It then calls person_node_metadata, and that calls person_tags again to build tag_colors and pick tag_color from the first entry. So each person node pays for two full tag resolutions against the IndexedSnapshot. The tag_ids array comes from a separate loop over graph_link_array with records.find, and I'm leaving that part alone.

I'll resolve the tags once in make_person_node. I'll pass that vector into an internal helper, person_metadata, which does what person_node_metadata does today but takes the tags as a parameter. person_node_metadata stays public with the same signature and becomes a thin wrapper: it resolves the tags itself and calls the helper. Callers that only want metadata therefore still work unchanged. The helper belongs in an anonymous namespace so it doesn't leak into the header. I considered changing the public signature to take the tags, but that would force every other caller to resolve tags themselves, and I haven't checked who those callers are. Because make_person_node is defined before the helper's body, I need a forward declaration in an anonymous namespace above it and the definition after the wrapper. While I'm here, I'll reserve the names vector to the tag count.

The order of tags must be preserved, because tag_color is the front of tag_colors, and the order now comes from the single resolution. Tags without a color are still skipped, and an empty list still gives a null tag_color. A test should build a person with several tags, some without a color. It should check that make_person_node's tags and metadata match what person_node_metadata returns for the same person. That pins down equivalence between the shared path and the wrapper, including which color ends up as tag_color.